A `Failure` converts to bool with true meaning "it failed". That reads backwards next to `Ok()`, and it makes `if (failure)` easy to misread. Callers should test failure and success with explicitly named checks, so the error handling reads plainly at every call site.

Right now `Failure` has an explicit `operator bool` that returns true when the kind is not `FailureKind::None`, next to `Ok()`, which returns true when it is. That lets call sites write `if (const Failure failure = ReadWholeFile(path, text))` or `failure ? failure : ...`, where truthiness means the opposite of what most readers expect from a result object. The header comment also still says "an empty Failure means success", which hides the same inversion. I'm dropping the conversion and adding `Failed()` as the plain counterpart to `Ok()`, so each check names what it tests. The comment will say that kind None means success. Flipping the operator's meaning instead would silently invert every existing caller, so removing it is the safer route.

Without the conversion, every implicit use stops compiling. That is useful, because the compiler finds them all. The if-with-initializer sites in the Workspace open and save paths become `; failure.Failed()`. The ternary, the `ReadIniValue` check and `FileReadIni` (which also flips `!failure` to `Ok()`) need the same change. `WriteFileAtomically` probably needs the same treatment. A test should pin down that a default `Failure` has `Ok()` true and `Failed()` false, and that any other kind gives the reverse.